Today the comparison of two drawings looks only at pixels. When a PDF drawing's words change, such as a dimension, a note or a title block entry, the tool marks a changed region, but it cannot say what the text said before and after. Reviewers have to zoom in and read both versions by hand. I want an optional "Compare text" setting, off by default and available from the command line and the window, that reads the PDFs' text layers. Each sheet's summary should then report, for each changed region, the old and new words.

Right now the application header holds the comparison settings (m_matchSheets, m_filters, m_regionsWanted) and per-side read state in SideRead: path, failure, dpi, and sheet count. sheetSummary builds a SheetSummary from the sheet's size, its regions and its unlisted count. A PDF read keeps the rendered pages and nothing of the text, so nothing downstream has words to report. The drawing reader calls pdf::drawingFromPdf, and that returns pages only.

I'll add m_compareText with compareText() and setCompareText(bool), next to the words section of the public interface. The reader takes a text flag on its source and, when the flag is set, calls drawingAndTextFromPdf. The read result then carries a text layer, a vector of pdf::TextPage with one page per sheet. readDrawingFile hands it over through a new m_readText member, the same way m_readDpi is handled, and each SideRead keeps it as an optional textLayer. The option is the better choice because an absent layer means "not read with text", which is different from "read, but empty". The reasoning behind that: setCompareText has to tell whether a side needs reading again. When the setting turns on, drawings are loaded, the pair isn't a matched set, and a side's path names a PDF with no text layer, it calls reloadDrawings instead of just compareDrawings. In every other case a recomparison is enough. Reading text on every load would make the setting cheap to flip, but it would slow the common case, so the read stays lazy.

The words belong to the sheet summary, so sheetSummary gains an alignment parameter that defaults to empty, and composeSheet passes the alignment it already computes. A private sheetWords helper returns text::SheetWords only when Compare text is on and both sides have words. A raster drawing, or a PDF whose text was turned into outlines, yields nothing. The new sheet's word positions need shifting by the alignment so they line up with the regions found on the aligned image. In a set run (run.byEntry()) the sheets come from separate files, and the summary takes the per-sheet dpi instead of words. Word comparison for sets is left out for now.

Other pieces have to follow. The command line gets a 'c' option that sets m_compareText before the window opens. Observers get compareTextChanged so a menu check can follow the state. The console and window output need to show SheetSummary::words.

Tests should pin down the following. With the setting off, summaries have no words and PDFs are read without text. Turning it on with PDFs already loaded triggers a reload, while turning it on with raster drawings only triggers a recompare. A changed label produces before and after words for its region, and those words still line up when the new sheet is shifted by alignment. A sheet where only one side has text reports no words.